The test helpers that corrupt or rearrange an MFT record on an image can only rewrite the runs and sizes of the record's first non-resident $DATA. Tests that build damaged or fragmented images now also need to do this for other non-resident attributes, such as those found in extension records and attribute lists. Without that, such images cannot be produced. The helpers should accept an attribute type and keep $DATA as the default, so that every existing caller behaves exactly as it does today.

Right now `nonresident_data_offset` walks the record's attributes from the first-attribute offset. It stops at the first attribute whose type equals `ATTR_DATA`, and it returns 0 if it meets the 0xFFFFFFFF end marker or a zero length. `rewrite_mft_runs` reads the 1 KiB record, applies the update sequence, builds the mapping pairs, and asks that helper for the offset. It returns false when there is none. The $DATA type is hard-coded in the comparison. That is the only thing stopping the helper from targeting, say, a non-resident $ATTRIBUTE_LIST or an index allocation.

The smallest fix is a `type` parameter on both functions, defaulting to `ATTR_DATA`. The comparison in the loop then checks against that parameter instead of the constant. `rewrite_mft_runs` passes its own `type` down. I prefer this to writing a second walker or a separate rewrite function, because the mapping-pair encoding, the size rewriting and the room check all stay shared. Keeping the default means current callers need no edits.

The walk matches on type only, so for another type it finds the first attribute of that type, whether or not it is non-resident. That is the same behaviour $DATA already has. A resident match would still need care from whoever calls the helper, and the comments should say "first attribute of that type". The function keeps the name `nonresident_data_offset` even though it is no longer $DATA-specific. That is slightly misleading, but renaming would touch every caller. The new tests that build multi-record and attribute-list images will exercise this. A check that the default still rewrites $DATA, and that a non-$DATA type is found, would pin it down.